The "is this node a folder?" check is written out more than once: the file list and the search-results page each carry a private copy, and they differ. The list's copy treats a null node as "not a folder", while the results page's copy assumes a non-null node. The "pump events for a while" helper has the same problem, copied into the device list and partition selection pages. I want each of these to exist once, in a shared place, with one agreed behaviour. That way a future fix lands everywhere, and pages cannot quietly disagree about what counts as a folder.

In this file an anonymous helper `IsFolder` returns true only when the node is non-null, has a record, and that record's attributes have `iFileInformation::kAttrFolder` set. It is used widely. `ShowFolder` uses it to bail out early. `ShowTypeGroup` uses it to skip folders outside page mode, and `FillSearchPage` to skip folders. `ToggleSearchCheck` uses it to choose the folder path. `CheckAllShown` passes it to `std::none_of` and also tests the first search row with it. `GetNextFile`, `GetPreviousFile` and `CountShownFiles` use it to skip folder rows. The found page has its own `IsFolder` that drops the null-node check. That is the drift I want to end.

I will use the shared `IsFolderNode` next to the node tree code instead of inventing a third spelling. The found page picks it up by including `engine/model/NodeTree.h`, and this file needs to see the same declaration. I still need to check whether that header is already pulled in here or has to be added. I considered keeping the local helper and just fixing the other page. I rejected that because "folder" is a property of the node model, not of one view. Two copies already differ, so the single definition should sit with the model.

The behaviour the shared helper must keep matters. `ShowFolder` can be handed a null folder and relies on the check returning false before it touches `GetFirstChild`. So the shared function has to accept null and return false, and also return false when there is no record. If it ever dereferenced unconditionally, this file would crash where it used to return quietly. The found page calls it only after its own null checks, so taking on the more tolerant behaviour costs it nothing. The loops in `GetNextFile`, `GetPreviousFile` and `CountShownFiles` stop at a null item before testing, so they do not depend on the null handling either way.

One form-level constraint: `CheckAllShown` passes the predicate by name to `std::none_of`. That only compiles if `IsFolderNode` is a single, non-overloaded, non-template function taking `CNode*`. If someone later adds an overload for `const CNode*`, this call site breaks and will need a lambda. For now a plain free function is what I rely on. The other helpers here, such as `StateOf` and `ExtensionText`, stay local because nothing else shares them.

The same clean-up applies to `PumpFor`. The device list page and the partition selection page each define an identical loop that calls `ui::PumpOnce` and sleeps a millisecond until the span ends. It belongs next to `PumpOnce` in the UI pump module, declared in its header with `<chrono>` included. The callers then use `ui::PumpFor` with their existing 300 and 100 millisecond spans. Their local copies go away, so no unqualified name is left to clash with.

For tests, I want to pin the folder predicate directly against four inputs: a null node, a node without a record, a record without the folder attribute, and one with it. Only the last should be true. At the list level, `CountShownFiles` should count only non-folder rows. `GetNextFile` and `GetPreviousFile` should skip folders and stop at the end of the filled rows. `ShowFolder(nullptr)` should leave the list untouched. `PumpFor` should return after roughly the requested span while still processing events, though a loose time bound is all a test can reasonably assert.